Every game file read through the data loader hook is accepted up to one flat size ceiling, whatever the file is. Common event files, Game.dat and tilesets should each be capped at a limit that fits their kind, so an oversized file is refused instead of loaded whole.

Right now ReadGameDataFile takes only a path and an output buffer. Its default, ReadFileFromDiskOrArchive, applies one constant of 1 GiB to every file through ReadRegularFile. The save loader has its own 512 MiB constant. Neither limit says what kind of file it guards. A basic-data file such as a common event file has no reason to be near a gigabyte. The hook's signature is gaining a ReadKind that selects the limit from a shared table, so every caller of ReadGameDataFile has to pass one. In this file that means LoadCommonFile and LoadCommonEventData, and both read basic data, so they pass kBasicData.

I am not keeping a per-caller constant, because the sizes would scatter again. I also avoid relying on a default argument on the function pointer, since the pointer type has none and each call must choose explicitly. Both callers keep their current behaviour on failure. LoadCommonFile still returns -1, and LoadCommonEventData still reports the file as corrupt, now also when it is too large. A test should check that a basic-data file over its limit is refused rather than read.